Loading a DIB converts it into a 24-bit GDI-style section and then copies every row again, swapping blue and red and flipping top-down images. This costs an extra full-size buffer and a pass over the pixels. The loader should be able to get the red, green, blue, bottom-up pixel rows it stores directly from the conversion.

Today the loader calls ConvertDibTo24, which fills a section whose rows are blue-first and padded to Dib24Stride. It then mallocs a block and, with CopyRowSwapped, copies each row into packed red-green-blue order, reading from the last section row when the height is negative. The portable converter already decodes each source row itself, so it can write straight into packed rows. I'll declare a companion to ConvertDibRows in this header that writes 3 * width bytes per row, bottom row first, and returns what ConvertDibRows returns for the same input. Internally, a row target with a signed stride and a byte-order flag lets both entry points share one set of row converters, and the palette is built in the target's order.

There are edge cases. Run-length streams can skip pixels, so the whole rgb block has to be written and unreached pixels have to be black, as in the zero-filled section. Packed rows have no fill, so a row store must never run past 3 * width bytes. The ConvertRow8 fast path, which stores words, must stay inside the row. A layer that converts only into sections returns false from ConvertDibToRgb, and the loader then falls back to going through a section. Tests should check that the output matches the section path after the swap and flip, for every bit depth, for both row orders, for odd widths, and for RLE gaps.